In the status bar, a panel that has an indicator (such as a small LED) lays out badly. The indicator is pushed against the right frame edge with less padding than the text has on the left, and the panel's text area looks oddly narrowed. Panels with an indicator should size and pad the same way as plain panels, with the indicator sitting neatly inside the frame to the right of the text.

Right now SetIndicator changes the panel's contents margins so that the right margin becomes the indicator width plus two IndicatorGap, and the left stays TextMargin. LayOut then works out the needed width from those margins plus the text advance and twice frameWidth. It places the LED at w − frameWidth − IndicatorGap − led width, which ignores the right TextMargin that plain panels have. Using the QLabel's margins to reserve room for the indicator also shifts where the frame and text are drawn, because the frame is painted inside the margins. That couples the indicator reservation to the label's rendering, which is the root of the uneven spacing.

I plan to stop changing the margins in SetIndicator and handle everything in LayOut. The needed width becomes the text advance plus two TextMargin plus two frameWidth, plus a reserve equal to the LED width plus two IndicatorGap when an indicator exists, and zero otherwise. The LED then moves to w − TextMargin − frameWidth − IndicatorGap − led width, vertically centred as before. Panels still only grow. I should check that the panel margins are set to TextMargin when they are created, because without that the text would not line up with this arithmetic. A test should check that the LED lies within the frame and that widths never shrink.